The date formatting code cannot tell a locale variable that is unset from one that is set to an empty string, because both read as "". It also reads the environment directly and not through the project's shared environment helper. Unset and empty should be treated as different.

Right now LocaleSettings keeps LC_ALL, LC_TIME and LANG as plain std::string. Its private Setting helper calls std::getenv and turns a null result into an empty string. Because of that, an unset variable and one set to "" look the same. The operator== comparison then cannot see a change between those two states, so a cached format would not be refreshed when that is the only difference. I want each field to be an std::optional<std::string> and to fill it from EnvironmentVariable in platform/fileio. My guess is that helper returns an optional, which keeps the unset state. Doing it this way also removes a second, private getenv wrapper.

The defaulted operator== still works, since std::optional compares both presence and value. The include paths change to the platform/ prefix. cstdlib is no longer needed here, and optional now is. Any code that reads these fields, probably where the locale is applied before strftime, needs a look to make sure it handles nullopt and does not treat the fields as strings. A test should check that unset and empty settings compare unequal, and that two identical environments compare equal.